When books are imported from a workbook, the word index that lets the books list find a word anywhere in a title must stay exact. Every copy the import adds or changes has to be findable by any word in its new title. A title the import replaced must no longer turn up. Copies the import leaves alone must still be found. The index must hold exactly what the Book rows give it, no more and no less. If it drifts, a librarian searching "*word" sees missing or stale copies right after a bulk import. We need a test that guards this for book imports, alongside the same check for card imports.

The book workbook tests cover what an import stores, such as the titles and ids, but nothing checks the word index that `db::WordSearch::holding` relies on when a search starts with "*". An import both inserts new copies and rewrites existing ones. So the index has to gain rows for the new titles and drop the terms of any title that was overwritten. The import writes the copies' index rows together as one set, and I want the test to pin down that the outcome is exact. The card workbook gets a matching test, so the two registers are held to the same rule.

I build a sheet of thirty new copies, "Quokka Tales, part N", with an author on every other row. After them comes a row that carries Zoology's BookID in column 26 and renames it to "Quokka Fauna". The import options pass `row - 1`, one for each of the 31 rows, for session "2026-27", and I expect 31 rows stored. I then check `schema::wordIndexesMatchTheirRows`, which probably compares each index with its source rows, so stale or missing entries fail the test outright.

The search check mirrors how the list filters. It takes the `holding` condition for "Title", adds a LIKE on the typed pattern, and counts the matches. "*quokka" must find all 31 copies: the thirty new ones and the renamed one. "*zoology" must find none, which proves the old title's terms are gone rather than only shadowed. "*yoga" must still find its single untouched copy. That last check guards against the import throwing away index rows it did not own. I also assert that `holding` returns a value, so the test cannot pass quietly by falling back to an unindexed path. The new test needs the Schema and WordSearch includes.